A few source files no longer match the project's formatting rules. The shell/qt/QtDateien.h include is out of alphabetical order, and some calls are wrapped early even though they would fit on one line. The files should be reformatted to the house style so formatting checks pass and future changes show no unrelated noise.

The shell/qt/QtDateien.h include was probably appended when PfadAus came into use, so it sits at the end of the quoted-include block and not in sorted order among the shell/ headers. In BildSpeichern the condition that checks datei against PfadAus(wahl->datei) and then std::filesystem::exists is split over more lines than the column limit needs. The same happens in the command and project-management files, around the ordner declaration in DxfDorn and the ReadProjektFile loop, while the OeffneHandbuch call breaks its arguments at a different place than the formatter does.

I am running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable. This is whitespace and include order only. The behaviour of the overwrite question and the path handling stays exactly the same. Moving the include is harmless because these headers don't depend on include order. No new test is needed. The build and the format check are enough, and the formatter should report no further changes.